Every store test file carries its own identical copy of the small helper that runs an action and reports the HRESULT of any ComError it throws, or S_OK if nothing is thrown. The copies can drift apart. The tests should share one definition of this check.

In this test file, and in the other store test files, an anonymous namespace holds a local StatusOf. It runs the std::function, catches ComError, and returns error.Error(), or S_OK if no error is thrown. The body is word-for-word the same everywhere. The tests already share helpers such as ChildNames, Count and Date through the plan_test namespace in PlanTestHelpers.h, so this helper belongs there too. A separate header would be one more include for every test file. I'll make it inline so that each translation unit can include it without ODR clashes. The header then needs <functional> and kit/ComError.h, which it may not have pulled in before.

In this file the only change is to drop the local copy and add a using plan_test::StatusOf beside the other using declarations, so the call sites stay as they are. If any file kept its local copy alongside the using declaration, the calls would be ambiguous, so all the copies go at once. Nothing new needs testing. The existing tests that check error statuses should pass unchanged.